When the planet is Mars, sky mode should also apply Mars's declination term (0.25) by default, the same way it already defaults eccentricity, perihelion, distance and refraction. Options given explicitly on the command line should still override it. Otherwise Mars sky results leave out a correction that belongs to the planet.

Right now "--planet mars" in sky mode expands to eccentricity 0.0934, perihelion 341, distance 1.524 and refraction 0. The test EveryModeTakesThePlanetAndOptionsGivenOverrideIt checks this by comparing each planet-based invocation with one that spells out the options by hand. The declination term is not part of that expansion, so Mars sky output does not match what the planet needs. I'll probably add the term where the planet presets for sky mode are defined, next to the other Mars constants. That keeps the single table as the one place these values come from, instead of special-casing Mars in the sky computation.

The test has to change in both sky cases. The plain case's spelled-out form now needs "--declination-term 0.25". The override case, where eccentricity and refraction come from the command line, still needs the term from the preset, because only those two were overridden. Year mode should stay as it is. I still need to check that the option parser accepts "--declination-term" under that exact spelling.